The header helper that copies collected nodes or members into their array, one 64-bit word at a time with a fence after each word, uses a lambda with an explicit template parameter list. That syntax is C++20-only, so builds in an older language mode, or with warnings about newer extensions treated as errors, fail on it. The helper should compile without relying on that feature. It must behave exactly as before: the same word-sized copies, the same fence after each word, and no loop over the words of an item. Nearby comments and test strings should also fit the project's formatting width.

MoveWrittenItems now builds a stateless lambda, moveWord, which copies one uint64_t through memcpy and then issues std::atomic_signal_fence(seq_cst). For each item it calls an immediately invoked lambda declared as template over std::size_t... W. That inner lambda unpacks std::make_index_sequence<sizeof(Item)/8> into a comma fold over moveWord. The fold and index_sequence are fine in C++17, but the explicit template parameter list on the lambda is not. That one piece is what ties the function to C++20.

I will move both lambdas out to free functions in a small detail namespace. One function moves a single word and adds the fence. A function template takes the index_sequence by value and folds over it. MoveWrittenItems then passes the two byte pointers and the index sequence straight to it. I could keep the outer lambda and only hoist the inner one, but then two styles would sit side by side for one idea. A plain inline function also makes it clearer that the fence follows every single word. A runtime loop over the words is not an option: the comment says the words of an item are unrolled on purpose, because most moves are of a single item. The static_assert that items are whole words stays where it is. I also reflow the doc comment, and the over-long comment line in MemberCollector and the test string concatenation get the same formatting pass.

Nothing observable should change, since the loads, stores and fences happen in the same order. The existing JSON reader tests already cover arrays of nodes and members, including objects with several members. They should still pass unchanged. A compile of the header in C++17 mode is probably the most useful new check.